Three loaders each carry their own copy of the same "open file, read everything, check for read errors" code: the text-lines reader, the colour-scheme loader and the lesson-file loader. Their error handling can drift apart. The task is to have one shared routine for reading a whole file's raw bytes that all three use, with no change in behaviour.

Today readTextLines opens a QFile, reads it with readAll, checks file.error() against NoError, and then passes the bytes to decodeText and splitLines. loadColourSchemes and loadLessonFile repeat the same open, read and error check before they parse. Each turns a failure into its own kind of error: a plain Failure in two places, the local failure() helper in the lesson loader. I want one function in the text-decoding unit that returns either the raw bytes or the file's errorString. Raw bytes, not decoded lines, because colour schemes and lesson files parse bytes directly. Each caller keeps its own file-type check before reading and keeps wrapping errors its own way, so messages stay the same.

The colour-scheme unit then no longer needs QFile. The lesson unit has to include the decoding header. Its own QFile include stays, since it is probably still used elsewhere in that unit. I should move the local bytes value out rather than copy it when returning. Tests should check that an unreadable path still surfaces errorString for each of the three loaders, and that a readable file parses exactly as before.